The offline handler tests each repeat the same scaffolding. Every file sets up its own store, handler and log capture by hand. Each one also wraps its requests in small private helpers that pass a method string such as "GET" or "POST" to a generic runner. This repetition makes the tests harder to read and to keep consistent. The session handler tests should use the shared per-verb request helpers, so GET requests read plainly and match the other handler tests.

In the session handler tests, every status request goes through OfflineTest::run with a literal "GET" as the verb. This happens for the online/offline status check, for the waiting-events listing and for the startup-signal rows. The sibling test files for outcomes, goods and expenses/shifts are moving to a shared fixture and to OfflineTest::get and OfflineTest::post. Those files drop their private post/search/expense wrappers, their local percent-encoding helper and their unique_ptr members. This file has no fixture members of its own to convert. It builds StatusHandler locally, sometimes with null arguments. So the only thing out of step here is the verb-string call.

I switch each call to OfflineTest::get with the same handler and target and leave the surrounding assertions alone. That keeps the file consistent with the others without forcing a fixture where the handler is built per test. One call now fits on a single line. The accepted, status and JSON checks stay the same, including the not_uploaded_events count of 3 and the "HTTP 500" upload error. So the tests still pin down the status payload, the waiting-event list and whether the startup signal fires for each target. I still need to check that get behaves exactly like run with "GET" and an empty body. That includes the accepted flag when canHandle refuses a target, because the startup-signal rows rely on it.